Every integer a running program stores today, in an assignment or a loop counter, has its decimal text formatted right away for the store and the trace, even when nobody ever reads that text. In tight loops this is wasted work. Integers should be stored without building their text unless it is actually read.

Today ExecuteAssign, on the quick path, builds an IntegerText through QuickText whenever the result is a computed integer (no row, no truth), and passes the text to PutSymbolValue together with a pointer to q.number. ExecuteFor does the same with value.i. So the digits are produced for every stored integer, to be copied into the history, the current value and the trace. The integer pointer only spares the text from being parsed back. The text itself is still made. I'll add PutSymbolInteger, which takes the int64 alone. StoredValue keeps the integer and writes its text only when text() is called. The trace holds the raw eight bytes and formats them when a record is read.

Keeping PutSymbolValue with its integer pointer and making it lazy would not help, because the caller has already formatted the text by then. So here I take the integer branch when !q.row && !q.truth, and the digits are made only in the other branch, for rows and truths. In ExecuteFor the real case still passes realText. IntegerText moves to its own header so that StoredValue and the trace can use it. Tests should check that a stored integer reads back with the same text as before, including negatives and INT64_MIN. They should check that empty() is false for a lazy value, and that a trace record made from an integer shows the same digits. Assigning a text after a lazy integer must clear the pending text.